Nothing checks which column a header click in the analyst ranking list sorts by. A wrong column, or two tied marks coming out in arbitrary order, would pass unnoticed. Each section's sort key and its tie-break should be held in place.

The existing tests only check how many records come back for each section, so they never test the order. The query builds an "order by" clause from the clicked section and direction. The cases worth pinning are the ones that differ. The years column sorts by T_Analyst.Anl_Months. A mark column such as aceMiddleMark or aceShortMark needs a second key, the last-year rate of its own term (LastYear_MiddleRate, LastYear_ShortRate), so equal marks come out in a set order. The N+1 short max column sorts by ThisYear_Short_MaxRise alone. The analyst column, section 0, has no key of its own and falls back to ThisYear_ShortRate.

I test AceListQuery::sortClause directly with a data-driven test rather than reading row order back from a loaded table. The clause is exact text, so a mismatch shows the wrong key at once. If sortClause is not yet reachable from the test, it still needs a look to expose it. I compare the whole string, including its spacing, in descending order only. That keeps each row tied to one section.